The three binding helpers for rule settings write their pointer-to-member parameters as `bool S::* field`, with a space before `field`. This does not match the formatting used elsewhere. Please make these declarations consistent so the file stays clean under the project's formatter and diffs stay quiet.

The helpers B, I and T each build a TRuleBinding from a control name, a section, a key and a pointer to a member of TRuleSettings (aliased as S). They also take optional effects flags, and T takes a trim flag. Their parameter types are spelled `bool S::* field`, `int S::* field` and `std::string S::* field`, with a space between the `*` and the name. That is a layout inconsistency. It probably trips the formatter's pointer-alignment rule, which attaches the asterisk to the name, giving `S::*field`.

I only change the spacing of those three parameter declarations. The types, the default arguments and the bodies stay as they are, so behavior cannot change. I leave the other lines alone to keep the edit small. The only edge case is the continuation lines: they stay aligned because the opening parenthesis does not move. No new test is needed. Building the code and running the existing tests, plus a formatter check that passes, is enough to confirm it.